The agent reports nothing about how long its single scheduler thread is held up. A slow unit of work, or a due collection kept waiting behind one, goes unnoticed. I want the agent's own status metrics to show the longest such stall since the previous collection, so operators can see when the loop is starved.

Today StatusCollector builds its agent figures from the shared stats: reconnects, config reload state, and per-collector durations and errors. It holds no reference to the EventLoop, so it cannot see scheduler stalls at all. The loop will track the longest stall as an atomic maximum, and takeLongestStall reads and resets it. That gives a per-collection window rather than a high-water mark for the whole lifetime, and a per-interval value is what is useful on a dashboard. So I store env.loop in a const loop_ member and, when it is non-null, emit agent_scheduler_longest_stall_seconds converted from nanoseconds to seconds. With no loop the metric is simply absent, which keeps setups without a loop working.

The header needs the new member. The test that counts the agent figures grows by one. It should set up a loop, clear any earlier value, note 250 ms and 125 ms, and check that 0.25 is reported. A second collection should then read 0, which confirms the reset.